Several benchmark programs each carry their own copy of the same silent Interaction stub. Several also carry their own copy of the same median-collecting Google Benchmark console reporter, and those copies differ only in whether they record wall time or CPU time. The duplicates drift, and every new benchmark has to copy one again. The benchmarks should share one implementation of each, without any change in behaviour.

In this fixture, namespace bench_fixture defines a class Quiet derived from veldar::Interaction. Its message prints the title to stderr. ask_yes_no returns No, ask_yes_no_cancel returns Cancel, and the input box and file choosers return empty. The remaining hooks do nothing, and cancel_requested is false. Another benchmark defines SilentInteraction with identical bodies under a different name. The reporters are duplicated the same way: three copies, two dividing real_accumulated_time by iterations and one dividing cpu_accumulated_time.

I'll move the stub into one shared support header as veldar::bench::Quiet and pull it in here with a using-declaration. That way the existing uses of Quiet inside bench_fixture stay as they are. The other file switches to the qualified name.

The shared reporter needs a clock choice that defaults to real time, with Cpu passed explicitly by the geodesy benchmark. That keeps each benchmark measuring exactly what it measured before.

I still need to check that the build adds the project root to the include path, so that the bench/support headers resolve. Afterwards, the benchmarks should build and print the same summaries as before.